The per-game timeline printout lists our army, workers, supply, minerals and gas, plus the enemy's army and worker counts, but it never shows the enemy's supply. When I read a timeline I can't tell how far the opponent has built up, or whether it is supply-blocked. I want an enemy supply column next to the enemy counts, in the same used/total form as our own supply.

print_timeline writes a header and then one row per Sample through snprintf into a 160-byte buffer. Our supply appears as "%4d/%-4d" and the enemy columns stop at enemy_workers, because Sample has no enemy supply fields yet. So I add enemy_supply_used and enemy_supply_total to Sample. I fill them in sample_of from the other player's supplyUsed() and supplyTotal(), halved the way enemy_army there is. I also carry them through write_sample and read_sample so the record that a game's process hands over still contains them. The column gets the header "enemy supply", and its rows print as "%7d/%-4d". That makes the slash form match our supply column, and the width matches the 12-character header.

One more column makes each row longer, so I raise the buffer to 200, though even the longest row would still fit in 160. Records written in the old format lack the two extra integers, so read_sample would fail on them. That also seems a good moment to make read_record reject a record that is empty or cut short, by requiring the error line that is written last. A test should round-trip a record with nonzero enemy supply and check the printed column.